A storage heater charges its core only while its schedule is above 50. When a model gives it a set-point schedule instead, such as 21 °C, the core stays cold for the whole run and nothing reports it. The `check` command should warn about this.

The run checks in RunProblems look at each zone's volume and floor area, but never at the heater. To warn, I need the largest value a schedule group reaches over the year. I'll give Profile and ProfileGroup a Highest method, rather than sampling Value over many times. Values between points are interpolated, so a profile's peak is its highest point. A static profile returns StaticValue, and an empty one returns 0. For the group, any month or day-type slot without a profile counts as 0, because that is what Value gives. A static group returns StaticValue.

The warning applies only to storage-type heaters that have a definition and an OperationPG, and whose Highest is not above 50. It goes into the warnings, not the problems, so the run still goes ahead. For the test, the example house should check with 0 warnings. Then I swap NIGHT-CHARGE for HEATING-SETPOINT-OFFICE and check that the warning text names zone 1 and that schedule.